The themed-button test only compares some pairs of looks. It checks that hot, pressed, focused and disabled each differ from normal, and a few from each other, but it never checks, for example, that focused differs from hot or pressed. A look that quietly matches another one could slip through. I want the test to prove that all five looks (normal, hot, pressed, focused, disabled) draw differently from one another, and to say which pair matched when it fails. The screenshot test should be shorter and should check how many screenshots the normal set writes. String literals should use the same u"…"_s style as the other test files.

At present, drawsEachLookDifferently walks the button through normal, hot, pressed, checked, focused and disabled. It captures a picture at most steps, and after each capture it checks inequality against whichever earlier pictures seemed relevant at the time. Hot is checked against normal. Pressed is checked against normal and hot. Focused is checked only against normal. Disabled is checked against normal and hot. That leaves gaps: focused is never compared with hot or pressed, and disabled is never compared with pressed or focused. A theme change that makes the default look match the hot one would pass.

My plan is to keep the walk and the buttonLook checks for each state. I will drop the scattered QVERIFYs and collect the five images into an array. Then I compare every pair i < j with QVERIFY2, and the failure message names the two indices. With five images that gives ten comparisons, and the message tells at once which looks collided. I prefer this to adding the missing pairwise asserts by hand. Hand-written pairs are how the gaps appeared in the first place, and the loop cannot leave one out. One comment above the function explains that each step builds on the state before it, so the first matching look wins. That replaces the inline comments about pressed beating hot and disabled beating everything.

Several steps in the walk only tidy up: restoring enabled, leaving the button, moving focus to m_other, and taking a screenshot of the disabled button. cleanup() resets the window, so none of that is needed. Two other checks are also redundant: the explicit setChecked(false), since setCheckable(false) probably clears the checked state, and the assert that the button has focus. The look assertion that follows covers it anyway, because buttonLook must then report Default, which it could not do if the button were still checked. I also drop the Normal look check after leave, because comparing the picture with the first normal image is the stronger test. There is an edge case I must keep: the pointer still enters the disabled button, so the test still shows that Disabled beats Hot.

In the screenshots test, the list of caption and icon pairs plus the made list is more machinery than needed. A small add lambda builds each button, and a loop over the three SourceKind forms covers the picture-only buttons. I drop the "To Opera" button because one conversion between the others is enough. Afterwards I collect the buttons with findChildren rather than keeping my own list. I also stop calling leave before disabling, since a disabled button should draw disabled with the pointer over it anyway. Rather than checking only that saveScreenshotSet returns something, I compare its size with 4. A change in how many variants the helper writes should then show up here. That number must match what test::saveScreenshotSet produces, and I still need to confirm it there.

Across the file, QStringLiteral becomes u"…"_s, with the Qt::Literals::StringLiterals namespace declared at the top. This matches what the neighbouring test files are being moved to, and it also shortens the long differingRows calls in the caption-placement test.

After the change, the test should pin down these points. All five looks differ pairwise. Leaving the button restores exactly the normal picture. A checked checkable button reports Pressed. Focus alone gives Default. Disabled wins even while hovered. The normal screenshot set has the expected count.